The feedback buffer's blur tests choose between the CPU blur and the GL blur by flipping a flag on the buffer itself. That per-effect switch is going away in favour of one project-wide choice between the software and GL render paths. The tests also cannot tell which path actually ran, so a comparison of "CPU against GL" could pass while both runs went through GL. The blur tests should select the path through the shared choice, restore it afterwards, and confirm that the software blur ran exactly when expected and never ran for a slot it did not make.

Right now the crossfade-at-zero test walks its three variants by flipping `fb->blurOnCpu` on each turn and setting `fb->blurProgram` to `program`, `program`, then `0`. Whether the first turn lands on the CPU therefore depends on the flag's starting value, and the test puts it back with `fb->blurOnCpu = true` at the end. The agreement test sets the flag to false, runs the summing quad and the four-quad form, compares them within 12, then sets it true and compares the CPU result within 2. The test for a slot holding another picture sets nothing at all and simply relies on whatever the flag holds.

The flag is being retired. The swirl, text glow and smooth-line tests are moving off their own `swirlOnCpu`, `textGlowOnCpu` and `outlinesOnCpu` switches onto a scoped `RenderPathGuard` taking a `RenderChoice`. The blur tests should follow so the buffer no longer needs its own member. I'll include `render_path_guard.h` and state each path explicitly. In the crossfade test that means a parallel table of choices, Software, Gl, Gl, beside the program table, so nothing hangs on a starting value. I'm choosing a guard over a plain setter because the guard puts the old choice back when it leaves scope. The old cleanup line is skipped whenever an ASSERT returns early and leaks the state into later tests.

The bigger gain is proving which path ran. `softwarePassCounts().blur` increases each time the software blur does its work. It accumulates across tests, so I read it before the call and compare the difference. In the crossfade loop the difference must be 1 on the software turn and 0 on both GL turns. In the agreement test I'll put the GL half in its own block with a Gl guard. For the software half I'll ASSERT that the count went up by one before reading the band. Without that, the tolerance of 2 could be met by GL output compared with itself, and the test would mean nothing.

For the slot holding a foreign texture, the rule is that the software path never blurs a texture it did not make and leaves it to GL. So that test should run under an explicit Software guard and expect the blur count to stay where it was. The existing pixel checks after it still show that GL produced the blurred result. I'll scope that guard tightly around the call, before `fb->textures[0]` is restored.

`fb->blurProgram` is still a member and is still put back by hand after the loop and in the agreement test. The guard does nothing for it, so those resets stay. The software guard in the agreement test lives until the end of the function, which is fine because it restores on exit. Elsewhere, `FeedbackBuffer::blurCrossfade` probably has to consult the global choice instead of `blurOnCpu` and bump the counter. The fixture probably still sets or resets that member somewhere and will need a look once the field is gone.

Taken together, the tests should pin down three things. The software blur runs exactly once when chosen and never on the GL path. It refuses slots it did not create. Its output still matches the GL passes within the same tolerances as before: 12 between the two GL forms and 2 between GL and software.